The server object still does the serving itself. It answers the connection core's callbacks, keeps each loop thread's file cache and reusable request/response in hidden thread-local globals, and relies on an implicit scope to pin the configuration for each request. Deciding where a request runs normalises and maps its URL once, and the pipeline then does the same work again. I want serving split out of the server. Each thread's serving state should be explicit, created when the core starts the thread and destroyed when it ends it. The pinned configuration should travel with each request, so the server class stays small and the threading is easier to reason about.

Today HTTPServer implements the ConnectionHost callbacks directly: CoreSettings, Serve, ServeBlocking, BatchStarting, WriteLogLines, ThreadStarting and ThreadEnding, along with the overload and accept-failure reports. A loop thread's FileCache and its reusable Exchange sit in thread_local unique_ptrs, set up in ThreadStarting(loop) and torn down in ThreadEnding. ExchangeScope either borrows the loop's exchange or quietly makes a fresh one when the thread has none. RequestScope pins the configuration, and the pipeline stages then read it back through server->Config(). WriteLogLines calls EventLog::FlushBatch globally, while batching itself is toggled per thread with BeginBatching.

The cause is that per-thread state is hidden in globals and reached through the server, so nothing ties it to the thread's lifetime except a pair of callbacks. The core already has a place for this in ConnectionHost::ThreadState. I will move the serving callbacks into a RequestService that holds a reference to the server. ThreadStarting returns a ServingThread that owns the pinned record, the MIME memo, and, on a loop only, the cache, the log batch and the exchange. ThreadEnding takes ownership back and lets it go. The ServingThread destructor writes whatever lines the batch still keeps, which covers what the old ThreadEnding did by switching batching off. BatchStarting and WriteLogLines forward to the thread and tolerate a null one.

Each request then gets a RequestContext built from the server, the record that serving.Pin returned, and the request and response. Equip hands it the thread's services. The pipeline becomes RequestPipeline::ProcessRequest(c) instead of a member of HTTPServer, and stages such as ReceiveBody and AnswerListing read c.config and log through c. That is also why WhereToServe changes. Rather than normalising a copy of the URL and asking URLMapping::KindOf, it calls RequestPipeline::ResolveURL(c) and reads c.mapping. A request answered on the loop keeps that mapping for the pipeline and does not resolve it twice. Script detection must stay equivalent: a failed normalisation has to leave c.mapping empty so that the request is not treated as a script. I still need to check that ResolveURL does that.

I considered keeping ExchangeScope's fallback of making a fresh exchange when the thread has none. Instead, Serve on a thread without a loop exchange now returns Step::Worker, next to the name-lookup case. A thread without an exchange is not a loop, so sending its requests to a worker is the honest answer. ExchangeReset only calls ResetExchange on the way out, so the exchange is still reset on every exit: Partial, Failed, IncompleteBody, Worker, Script, Drop, or a normal answer.

Other parts have to follow. The HTTPServer header loses the pipeline declarations, and its comment must say that the constructor builds the RequestService as its ConnectionHost. The small forwards the core needs, AcceptsConnections, SetOverloaded, RequestTitleUpdate and RequestRepaint, move over as one-liners onto the server's flags and methods. AutoIndex now takes the configuration instead of the server. Pin has to keep the MIME memo in step with a new record.

Tests should check the following. A loop thread reuses and resets its request and response after each outcome, including Incomplete. A thread without an exchange is sent to a worker. Ending a loop thread writes its pending log lines. Script versus non-script routing matches the old behaviour, including malformed URLs. A reload during a request still leaves that request with one whole record from start to finish.